The colour-mode equivalence test for the image pipeline only checks one tiny 37×21 frame, one or two threads, the default kernel set, and filters either all off or all on. The pipeline is moving to processing frames in bands of rows, splitting the work between threads once a frame is tall enough, with sharpness trailing the demosaic and possibly fused with brightness. That coverage cannot catch band-seam or fusion mistakes. I want tests that prove every frame size, thread count and kernel set still produces exactly the chained references' bytes, including a full-size frame and every brightness value combined with sharpness.

Today ColourModesEqualTheChainedReferences loops over colour modes 2 to 5 and over filters off or all on. For each it builds an expected image by running the reference demosaic and then ReferenceFilters. It then runs ImagePipeline with one or two threads on a 37×21 frame and demands identical pixels. The pipeline is constructed with only a thread count, so it always uses whatever kernels it picks by default. At 21 rows the frame is far too short to exercise anything row-banded.

The pipeline is about to work on bands of rows, split between threads from 64 rows on, with the sharpness pass lagging behind the demosaic. The risks are at band boundaries and at thread seams. Sharpness needs neighbouring rows that must already be demosaiced, and an off-by-one there shows up only when a frame spans several bands or splits across threads. So I add sizes of 101×67 and 600×131. The 67-row frame sits just past the 64-row threshold, and the wide 600×131 frame covers a taller and wider case. I also try three threads as well as one and two, since an odd split leaves uneven bands.

Kernels matter as well. The pipeline will take a KernelTable, so I run every case against both ActiveKernels and BaselineKernels. A SIMD kernel and the scalar baseline then both have to match the reference. The constructor must gain that optional second argument, and ApplyFilters must be callable from the test; both need checking in the pipeline header. The failure message names the size, mode, filter set, thread count and kernel set, so a failure points at the exact case.

The filter choice widens from a bool to four cases: none, all, sharpness alone, and sharpness with brightness. The last two target the planned fusion of sharpness and brightness in one pass. With all filters on, sharpness probably never runs in isolation in a way that shows the lag. The random seed becomes mode * 7 + filters, so each filter case gets different data. Gain green stays at 400 to keep showing that it is never applied.

Fusion needs a separate, exhaustive check. Fixed point reproduces the brightness adjustment exactly for some values, and the pipeline runs the two passes separately for the rest. A wrong boundary would break only particular brightness values. So a new test sweeps brightness from -255 to 255 with sharpness at 25, on 8-bit and 24-bit 45×7 images, under both kernel tables, calling ApplyFilters directly. It uses ASSERT so one bad value stops the sweep instead of flooding the output. Colour mode is 0 for 8 bits and 2 for 24 bits.

Finally, a 4000×3000 colour frame with every filter on, run with two threads, checks a realistic camera size. Many bands there hit the steady state of the lagging sharpness, not just the first and last band. That test reaches into frame.raw8 and frame.c24 directly, so those members must be accessible on Frame. Together these tests pin down one thing: band splitting, thread count, kernel choice and fusion never change a byte.